The signal dialog tests (the test tone and the limit calculator) drive their combo boxes by setting an item index and calling the select handler directly. That skips the window system entirely, so the tests would still pass if the list could not actually be chosen the way a user chooses it. They also begin working before the main window, or the calculator, has become the active window. The tests should pick sine frequencies as a user does, through the window, and should only start once the window the user works in is active. Then they exercise real behaviour.

Today the SetUp of SignalDialogsTest shows the main window and goes straight on. The derived fixture clicks the "LimitCalculate" menu item and asserts only that fmLimitCalculate is visible. Inside the test-tone dialog, TheKindsAndTheSineAreSentUrgent and TheSineListIsNotTypedAndKeepsItsLastIndex call cbSineFreq->SetItemIndex and then OnSelect by hand. That is a handler call, not a user choice. If the combo never reached its handler through real input, or if focus and activation were off, these tests would not notice. The same pattern is being replaced in the channel dialog and program tests alongside this one, with chooseThroughWindow and a pumpUntil/readyForTheUser wait after Show. I follow the shared helpers so every suite means the same thing by "as the user does it".

For the frequency choices I use chooseThroughWindow(*fmTest->cbSineFreq, 17) and then 20, each wrapped in EXPECT_TRUE so a failed choice is reported. The check that rbSineWave becomes checked goes between the two choices. It is the first frequency, chosen while pink noise is on, that switches to the sine, so asserting there pins the cause more tightly. The expected sent sequence stays the same: the sine command twice for the first frequency and once for the second. That shows routing through the window triggers the same handler path once per choice, with no extra or missing sends. In the "keeps its last index" test, the reset to -1 stays a direct SetItemIndex. A user cannot choose "no item" from a drop-down list, so I note that in a comment rather than fake it.

Activation needs a wait. Window managers make a shown window active asynchronously. So after window->Show() I pump events until readyForTheUser(*window) holds, and fail SetUp with a described reason ("the main window active") if it never does. The limit-calculator fixture gets the same wait for fmLimitCalculate after its visibility check. Without it, input sent through the window could land before the dialog owns focus and go to the wrong place. That would make the tests flaky.

The tests should still pin down the exact sent command lists and the sine radio state. Now they also pin down that each window choice succeeds. The helper header needs including here, and I bring chooseThroughWindow into scope with a using next to clickThroughWindow.